The skin module's header declares its skinning functions against picture-button, checkbox and progress-bar control classes whose names are opaque abbreviations. Its colour comments refer to "TColor" values. Anyone reading SkinArt, or writing a new window that uses these controls, has to look up what each abbreviation means. The controls and the colour helper should have plain descriptive names, used the same way across the skinning code, the dialogs and the tests. This makes the code readable, and new windows can use the controls without decoding them first.

Today the header forward-declares TBtnImgD1KL, TBtnImgTransD1KL, TChBxImgTransD1KL and TPrgssBarKL. applyButtonPictures, applyPushButtonGlyphs, applyAnswerMarkerPictures, applySwitchPictures and applyProgressBarPictures take references to these classes. dialogBackground and messagePanelBackground are documented as "TColor 14989433" and "TColor 13421772", and the source converts them with rgbFromTColor. None of this says what the types are. One is a flat, transparent picture button. One is a push button with glyphs. One is a picture checkbox. One is a picture progress bar.

I am renaming the classes rather than adding typedefs or wrapper aliases. Aliases would leave both spellings in use, and the forward declarations in the headers would still need the real names. The new names are FlatPictureButton, PictureButton, PictureCheckBox and PictureProgressBar. The colour helper becomes DesignColour, and its converter becomes rgbFromDesignColour, so the comments can say "DesignColour" too. The numbers themselves stay the same. Every file that includes the old control headers has to follow. That covers the SkinArt source, DialogFrame's header and source (CaptionedButton holds a button pointer), and the skin test. Any other file that includes the old headers also probably needs a look, because a missed include breaks the build. New windows, such as one showing a PictureProgressBar, should use the new names from the start. While touching ButtonSymbol, I am also renaming the DeleteUser enumerator to deleteUser. That forces the drawSymbol switch and the test's AllSymbols list to change with it, and leaves it cased unlike its neighbours.

Behaviour should not change. The existing SkinArtTest cases are the check. BackgroundsAreTheDesignColours must still give (0x79,0xB8,0xE4) and (0xCC,0xCC,0xCC). SkinnedControlsShowTheirBackgroundAroundThePictures must still build each renamed control, skin it, and see the background at the key pixels. Covering every symbol in AllSymbols keeps the drawing switch complete.